The message prompt can only offer an OK button or a Yes/No pair. The character sheet needs to ask "save your changes?" with three choices: save, discard them, or cancel and stay. Without that, a user with unsaved edits can't back out of closing or switching. The Qt prompt should support a Save/Discard/Cancel question and report which choice was made. Closing the box without picking a button should count as the cautious answer.

Right now QtPrompts::Message builds a QMessageBox with either Ok or Yes|No. For Buttons::Ok it returns Answer::Ok regardless of the result. Otherwise it returns Answer::No for anything that isn't QMessageBox::Yes. That two-way mapping can't carry a third choice. With the Prompts enums gaining SaveDiscardCancel and the Save, Discard and Cancel answers, I'd rather map buttons to the QMessageBox standard set once. Then I switch on box.exec() for each standard button, instead of stacking more ternaries on the old shape.

The default branch covers the Ok button, a box that is dismissed without a button, plus any unexpected return. There the answer should be the cautious one: Ok for an Ok box, No for Yes/No, and Cancel for Save/Discard/Cancel. That matches how Yes/No behaved before. ScriptedPrompts has to use the same fallback when it runs out of scripted answers, so tests see Cancel rather than No for the new button set.

A test should pin down three things. The scripted fallback gives Cancel for SaveDiscardCancel. It still gives No for YesNo and Ok for Ok. And every standard button maps to its matching answer. Callers that compare against Answer::No probably still need a look, since they won't see the new answers.